Every ranged change to an open document currently rebuilds the whole line index by scanning the full text for line feeds, just to resolve two positions. For large documents receiving a stream of small edits, this costs time in proportion to the document's size on every keystroke. Each document should keep knowing where its lines start across edits, at a cost tied to the edited region and the lines after it rather than to the whole text, and the resulting text must stay exactly what it is today.

Today DocumentStore::edit builds a fresh LineIndex over the current text, and the LineIndex constructor scans the entire text for line feeds. It then converts the range's start and end to offsets, clamps the end so it is never before the start, and replaces that span. I want each OpenDocument to carry its line starts. They get computed once on open and on a full replace. A ranged edit then patches them: starts past the begin and up to the end drop out, the replacement's own line feeds add new starts at their offsets plus begin, and every later start shifts by the change in length. An index over the whole document still has to exist for the position lookups, so I'll let LineIndex accept starts that are already known and hand them back afterwards. That avoids copying the vector.

The tests should check both the edited text and that the maintained starts equal a fresh line_starts of the result. The cases to cover are an edit within one line, joining several lines, splitting a line and then removing one after it, an insertion at a position past the last line, a range whose end comes before its start (it inserts at the start, as now), and a UTF-16 surrogate pair so that columns are counted in encoding units, not bytes. Other callers that build a LineIndex from a document's text could probably reuse the stored starts too; they still need a look.